The main window takes too long to appear at start-up. Bringing up the embedded web engine for the account detail pane costs more than everything else at start-up combined, and the window is not shown until that is done. The window, with the list filled in, should appear as soon as possible. The detail pane's empty look should already be in place when the window is first painted, so nothing visibly jumps when the real page arrives. Code that needs the detail view before then, such as tests, must still get a working view on demand.

Right now OnMainWindowCreated calls StartDetailView first. That creates the QWebEngineView through CreateDetailView, places it over DetailFrame's geometry, points it at about:blank, writes the empty account page with ShowAccountDetails and shows it. All of this runs before the caller shows the window, so the web engine's start-up cost lands before the first paint. There is already a DetailFrame standing where the view goes and matching its look, so the window can be painted without the view.

My plan is to stop creating the view in OnMainWindowCreated and have the main window's event filter start it when a Paint event arrives for g.window. I don't want to build a web view in the middle of a paint, so the paint only queues the work with QTimer::singleShot(0, g.window, ...). That runs after the paint is done, and it is tied to the window, so it won't fire if the window is gone. The Show event is the wrong hook because it comes before anything is on screen. A detailViewQueued flag keeps repeated paints from queuing more timers. StartDetailView already returns early when the view exists, so a queued call after an early creation does nothing. The explicit about:blank navigation can go, because the view loads that first document itself on creation; I should confirm that in CreateDetailView. Since DetailFrame always exists by then, I can place the view over its geometry without the null check.

Anything that needs the view before the first paint has to be able to force it. I'll add MainDetailView to the header. It calls StartDetailView and returns g.detailView, or nullptr when there is no window. Other callers that currently look the view up by objectName probably need to switch to it, and that needs a look. The test helper view() should use it.

Tests should pin down the following. Right after CreateMainWindow there is no DetailView, and DetailFrame already has the list's size and sits 8 pixels to its right. Once the window is exposed, the view appears, equals MainDetailView(), and has DetailFrame's exact geometry. It is visible and ends up showing the empty page. The layout test should also check that DetailFrame's geometry equals the view's rectangle.